When a file to be collected cannot be opened at the moment it is checked, the copy step tries it again later and reports the failure itself. If the file sits in a folder another user owns or may write, that user can put a link at the missing name in between, and the copy would then follow it. Such files should not be copied; the report should instead give the path and the reason the open failed.

Today copyFileItem calls platform::openWithoutPlantedLink and gives up only when plantedLink comes back non-empty. When the open fails for another reason, such as ENOENT, it carries on and leaves the copy to report the failure. The walk has already looked at the folder holding the last name, but the caller is never told whether that folder is one others control. So I am adding an optional out-parameter, othersControlFolder, defaulting to nullptr so existing callers are unaffected. The walk records the status of the folder holding the last name, and the function reports whether that folder's owner is not a trusted user or others may write it. The default uid is geteuid(), so a walk that never reaches the last name counts as not controlled by others.

In copyFileItem I save errno right after the open. I refuse the item if a planted link is named, or if fd < 0 and the folder is controlled by others. In the second case the message gives sourcePath and strerror of the saved errno. There is one edge case: a link placed at the name after the walk looked at it makes the final open fail with ELOOP and an empty plantedLink, so I set plantedLink to the path there and restore errno. The test opens an absent file in folders that are theirs, open and closed. It checks ENOENT each time, and checks that othersControlFolder is true for the first two and false for the closed one.